When the qat-config tool can't read a configuration file, its message only says "can't read '<path>'" and gives no reason. When reading a text file fails, callers that report errno may print a stale or unrelated reason. Both kinds of read failure should carry the underlying system error, so users can tell a permissions or I/O problem from a truncated file.

Today `read_configuration` prints a bare "qat-config: can't read '%s'" whenever `read_config_record` or `read_upload_directories` fails. That one message covers two situations. In the first, the File object hit a real read error and `file.error()` is set. In the second, the file is simply shorter than the record and there is no error to name. I want the first case to append the strerror text of `file.error_number()` in parentheses. The second case keeps the old wording, because inventing a reason there would mislead. A short comment belongs there to explain why the suffix is conditional.

In `read_text`, a read error returns `std::nullopt` without touching errno. The oversize branch, by contrast, sets `EFBIG`, so callers presumably rely on errno to explain a nullopt. I set errno from `file->error_number()` before returning, which makes the error branch consistent with the oversize branch. I could instead return a richer error type, but that would change every caller, and errno is already the convention here. I should check that callers of `read_text` read errno promptly. While I'm in the file, I'll rejoin the last two `hold_site` parameters onto one line.

Tests should check four things: a forced read error on the config file yields the message with the strerror suffix; a truncated config file yields the message without it; `read_text` on a failing file leaves errno equal to the file's error number; and an oversize text still gives `EFBIG`.